The settings tests have grown their own small helpers that other test files repeat almost word for word. The most common is loading the stored settings into a fresh record, and each file keeps its own copy. A few helpers in the settings test are used only once. One short test on saved preset lists covers ground the save-and-reload round trip could cover itself. I want the settings tests shorter and easier to read, with shared behaviour in one place, while still checking that a save reproduces the stored file and that a shorter preset list fully replaces a longer one.

Today the settings test file defines `put` to write one key through a temporary QSettings, `fileText` to read the store file back, `loaded` to run `loadSettings` on a fresh AppSettings, and `kDefaultPresets` for the separate `savedPresetListReplacesTheOld` test. The settings dialog tests have their own `loadedRecord` doing the same load. I will move that load into the shared test support as a function returning the loaded record. In each file I keep the local name as a constant function pointer bound to it, so the call sites stay the same.

`put` and `fileText` each have a single caller, so I inline them. In the round-trip test I open the store file directly, and I make a failed open a QVERIFY failure instead of quietly comparing an empty array. In the hand-edited value test I use one named QSettings for the whole test. I call `sync()` after `setValue` so the value is on disk before `loaded()` reads it. I call it again after `saveSettings` so the value I re-read reflects what the save wrote. Separate QSettings instances in one process probably share state anyway, but making the flush explicit removes the doubt.

The preset-replacement check moves into the round-trip test. After confirming the file bytes, I save a record whose presets are filled with 7 up to `SettingsLimits::kMaxPresets` entries, then save the unusual record again, and require that the loaded presets equal the record's. Using the maximum length is a stronger test than a five-item list, because every extra index the longer save wrote has to be hidden. One thing this gives up is the old check that saving an empty list brings back the default presets. That case no longer has its own assertion here, and I need to look at whether the unusual record or another test still covers it. If nothing does, it deserves a line of its own rather than being lost.

The other files change in the same spirit: the dialog tests start using the shared load function and a shared "when modal" helper, and the control window helpers collapse into one strip accessor. In this file the assertions should still check the exact bytes written, the saved string for each hand-edited key, that no ".damaged" file appears, and the preset list after a long-then-short save.